Tests need an archive whose wide end record sets its central directory to empty and places it where that record starts, while the entry count stays above 65,535. Only then can the zip reader be checked on a directory offset that points at an end record and not at directory records. That damage should be refused as unreadable, not reported as a missing entry. Today the test helper can only copy the directory size and offset from the classic end record.

The helper `declareWideEntries` opens a finished archive that has no comment and reads the classic end record from its last 22 bytes. It takes the directory size from offset 12 and the directory offset from offset 16 of that record. Then it writes the wide end records, declaring `entries`. So every archive it makes has a real directory behind the wide record. The reader's walk now gets a `counted` argument and refuses a record it cannot read before it reaches that count. To test that, I need an archive whose wide record points the directory at something other than records.

I'll add a defaulted `directoryAtItself` parameter so existing callers stay unchanged. When it is set, the size is 0 and the offset is `end`, the position where the wide record goes. A new test should call it with a large entry count and check that a lookup is refused with the unreadable-record reason, not reported as missing. It should also check that a normal archive still finds its entries.